Listing an archive fails outright when any entry's local header is damaged or points to the wrong place. One bad header returns "Invalid local file header" for the whole listing, even though the central directory is intact and the other entries can still be tested and extracted. Listing should show every entry in the central directory. A broken entry should be reported only when it is tested, extracted or read. Among entries that share a name or overlap, the readable ones should still be read, so that one lying record does not hide the others.

Today `list_entries` calls `local_headers_in_place()`, which reads the local headers in file order through one window of bytes. For any entry it did not find in place, it falls back to `locate_data(i)` and returns the first error as the listing's error. So one damaged header, such as the `PK\x03\x05` case in the `DamagedLocalHeader` test, makes the whole listing fail. The `zip_test` report in that same test still gets 2 ok, so listing is the strict outlier. That is the cause: listing treats a single entry's defect as an archive-level error.

My plan is to stop checking headers in listing altogether. The central directory decides what is listed, and each entry's own damage is reported where it matters. To make that possible, `ZipArchive` needs a per-entry verdict in place of the boolean vector. `damage(i)` returns why entry i can't be read: its header doesn't parse, it reaches into the central directory, or it overlaps another entry. `local_header_found(i)` says only whether the header parses. All verdicts are still computed on the first call through the same file-order window, so the many-small-entries case keeps its cost. I could have kept `local_headers_in_place` and simply dropped the listing's check. But `test_archive` and `read_entry` call `locate_data` per entry, and overlap blame has to weigh all entries together, so a cached whole-archive verdict fits better.

Overlap is the tricky edge. When records overlap, as few entries as possible should be blamed. An offset pointing into another entry's data blames that entry, not the one whose data it points into. When two records share one header, the record whose CRC-32 matches the header is kept, even if the lying record comes first in the directory. `read_entry` now skips entries whose header is missing. For entries that are damaged, it remembers the first damage and keeps looking for another readable entry of the same name. It reports that damage only when nothing readable is found, and falls back to "Entry not found" when no damage was remembered. `test_archive` names an entry by its path when the header parses, and by `#index` otherwise.

In this test file, `DamagedLocalHeader` should expect the listing to succeed with a.txt, b.txt and c.txt. The windowed test over 1,500 stored entries changes purpose. For every entry, `local_header_found(i)` must equal `locate_data(i).has_value()`. Where `locate_data` fails, `damage(i)` must be present and must map, through `CoreError::from_zip`, to the same error. Across the cases, some entry must fail exactly when the case expects it to. The listing must always return all 1500 entries, ending with `d/f1499.bin`. This covers the case where the window boundaries would otherwise let the batched read disagree with reading a header alone.

Elsewhere, a structure test covers lying offsets: an offset into data, into an embedded zip, and onto the next header. It checks that listing, test, keep-going extraction and preview each blame only the one entry. `open_entry` should probably refuse whatever `damage()` blames, and its callers still need a look.